Opening a serial port today is rough on the port and on whoever else is using it. If another program such as minicom already holds the device, we may open it anyway and disturb its modem lines, and the error only says "in use by another program" without naming the holder. Closing the port leaves the terminal in whatever raw state we set, so a login terminal or a pty loses its speed, echo and cooked mode. Closing can also hang forever if a read or write thread is stuck in a handler. Busy errors should name the holding process, the original line settings should come back on close or hang-up, and closing should never hang.

At present TComm::OpenPort opens the device named by CommName and starts the read and write threads. ClosePort stops both threads and closes the descriptor. The settings the port had before we changed them are not kept anywhere. ECommsError carries only a fixed text and an errno, so a busy port can say "busy" but cannot say who holds it. ClosePort joins its threads with no limit, so one thread stuck inside a handler it called blocks the close for good.

I'll add a detail string to ECommsError, defaulted so that existing throw sites keep compiling, along with a Detail() accessor. The session layer can then copy it into ComOpenFailure::detail, and ComOpenFailureText can append it to the busy text, for example "in use by PID 4242 (minicom)". OpenPort checks for a holder before it opens the device: a lock of our own, a UUCP lock file naming a live process, or another process with the device open. When it finds one it fails with EBUSY and never opens the port, so that program's modem lines are left alone. A stale lock file whose PID is dead must not count as a holder.

To put the settings back I'll keep a detail::SavedLine member, savedLine_, from the helper header that also provides GetBaud and SetAnyBaud. I'm using that header and not a plain termios snapshot because a port can run at a rate with no B constant, and that rate has to come back exactly. The settings are restored both in ClosePort and when the threads end the line as a hang-up. That second case matters because otherwise a terminal stays raw until someone calls ClosePort.

For shutdown, the threads get stopLimitMs_ to finish, which defaults to kCommThreadStopLimitMs (10000 ms) and can be set through SetThreadStopLimitMs. A thread that hasn't ended by then is left behind and counted in abandoned_, exposed as AbandonedThreads(). I still need to check that a thread left behind holds only shared state (shared_, sendDataEmpty_) and nothing that belongs to the TComm object.

The tests should cover the following. On a pty, a cooked terminal at 38400, a raw line at 115200, and a terminal at an odd rate such as 250000 must each get back their exact lflag, iflag, oflag, cflag and baud after open and close. A dispatcher that refuses every post forces a hang-up, and the settings must be restored right away. The busy text must include the holder's PID. The abandon path also needs a test with a short limit and a blocking handler.